Building the device images from the MQTT topic file is slow on large projects that have thousands of publish and subscribe rows. Each text gets copied several times, and each attribute of each row is found by a separate name lookup. The build should read every text once and copy it only into the image. It should still accept rows whose attributes come in any order or that carry attributes the builder ignores, and the built record must stay the same as before.

The builder's row reader currently asks pugixml for each attribute by name. `optional_text` calls `row_.attribute(name)`, which scans the row's attributes from the start on every call, then copies the value into a `std::string` and checks that it is valid UTF-8. The `TMQTT` record also stores its texts as `std::string`, so every topic, template and description is copied into the record and copied again into the image. With thousands of rows, this repeated scanning and copying adds up. I plan to make the record's texts `std::string_view` (`MqttText`) that point into the parsed document, into static storage, or into a small shared store for texts the builder had to rewrite. Copying only at the end keeps the cost down without inventing an arena. The row reader then walks the attributes once and puts each one in a slot. If a row follows the order the topic editor writes, finding each slot takes a single comparison. Otherwise it falls back to searching by name. Unknown attributes are dropped, and for a repeated attribute the first one counts.

That fallback is the edge case I want pinned down in this test file. I'll add a publish row with an unknown `Colour` attribute and everything reordered, and expect the same values as an ordered row would give: `OnTimer="Y"` gives option 4, `DataType="Float"` gives type 2, and `Dimension` 8 wins over the default.

The test helper `publish` currently takes `std::string` and moves it in. With view fields, that would leave the views dangling once the argument dies. So the helper should take `const char*` literals, whose storage outlives the expected rows. The writer's `text` and `bytes` should accept the view too, and `bytes` can copy with `memcpy`.